If the session ends, for example on logout, while the "A video is being converted. Stop the conversion and quit?" question from closing the window is on screen, the program does not end. The question is dismissed without a Yes, so the close is refused and the window stays open, which can hold up the logout. An end request should always close the window, whichever question is open at that moment. The partial outputs should still be deleted, and no further question should appear.

Today closeEvent, while a conversion runs, asks the guard question and ignores the event for any answer other than Yes. Otherwise it calls cancelConversion() and closes. quitOnRequest() cancels the conversion if mode is ConversionMode, then lets the open dialog's loop end. Its own close() probably finds this closeEvent already under way rather than starting a second one. So when the end request arrives during the guard's question, control comes back into closeEvent with a non-Yes answer, and the event is ignored. The window survives the request. The existing test only covers the request arriving during Stop's question, so this path is untested.

I want closeEvent to know that an end request happened while it was waiting. I will add an endRequested member to MainWindow, set at the top of quitOnRequest(), and accept the close when it is set even if the answer is not Yes. I prefer this to trying to read the dismissed question's result, because a dismissed box reports No or nothing, the same as a refusal. It also avoids starting a fresh close from quitOnRequest, which would run into the close already in progress. By the time the question returns, quitOnRequest has already cancelled the conversion, and mode has probably left ConversionMode. So cancelConversion() in closeEvent must only run if mode is still ConversionMode, so that it is not cancelled twice.

In the test I will extend stopDeletesPartialOutputs with a closing column and the expected question text. The new row closes the window instead of clicking Stop and fires the end request at the guard's question. It should pin down that exactly that one question was asked and nothing after it. The window must end up hidden with no modal widget left, and none of the formats may be marked converted.